When an account's unidentified difference overflows the money type, the reconciliation dialogs either fail or show a wrong figure. They should show "Overflow" and treat that state as an unexplained difference: the dialog asks for a comment before it stores the balance.

Today the panel's explainsDifference takes a plain ARCurrency. RecRules::difference computes it straight from the balance and the items' total, so an overflow in those sums can only surface as an AppError or as a bogus number. The rules are moving to an optional difference: nothing when the computation overflows. The panel header therefore has to take std::optional<ARCurrency> and include arcurrency.h for the full type instead of forward-declaring it, plus <optional>. I keep the panel's check delegated to RecRules::commentRequired, which now treats a missing difference as not zero. So an overflowed difference with a blank comment returns false and prompts for a comment.

I prefer optional over a sentinel amount because any ARCurrency value could be a real figure. Callers that pass a difference into the panel probably need updating. Tests should show that an overflowing account displays "Overflow", requires a comment, and saves once one is given.